The hostile-file test helpers carry their own plumbing that the shared test support already covers. The FLAC builder makes and deletes its own temp folder with mkdtemp and reads the result back through streams. MIDI files are built through a private `midi` wrapper plus a separate `manyTracks` builder that spells out the header a second time. Dictionary keys go through a hand-rolled CFString. Other tests also write MIDI bytes by hand. I want this file to build everything on the shared helpers and the public `midiFile`, so there is one way to make a MIDI file.

Today the anonymous namespace has a private `midi(tracks, division)` that writes the MThd header (format 1 when there is more than one track, otherwise 0) and appends each track through `track`. The public `midiFile` only forwards to it. Beside that sits `manyTracks(count, notes)`, which writes its own MThd header with format 1 and division 96, then repeats one prebuilt track chunk. That is the same header logic twice, in slightly different shapes. I'll move the body of `midi` into `midiFile` and make every entry in `hostileMidiFiles` call `midiFile` directly. Then the function other test files use is the same one the hostile table exercises.

For "tracks-65535.mid" I'll pass a vector of 65535 copies of `repeat(NOTE, 16) + END_OF_TRACK`. With more than one track, `midiFile` picks format 1. The header declares division 96, as the public declaration probably defaults to. The track count goes through `big(..., 2)`, which fits 65535. The bytes should come out the same as before.

The cost is memory. Before, `repeat` copied one finished chunk. Now a vector holds 65535 strings and each one is framed separately. That is still only a few megabytes, so the simplicity is worth it.

The `flac` helper calls `mkdtemp` on a path under `temp_directory_path`, writes "f.flac", and slurps it back with ifstream and ostringstream. It calls `remove_all` by hand, and on mkdtemp failure it quietly returns an empty string. After that, `bytes[8 + 13]` is never reached, and the caller gets the empty string. `TempFolder` already gives `path()` and `read()`, and it presumably cleans up when it goes out of scope. Using it drops the stdlib, unistd, filesystem, fstream and sstream includes and the manual cleanup. The early-return branch goes away too, so how `TempFolder` reports a failure to create its folder still needs a look.

In `state`, the loop builds a CFString by hand with `CFStringCreateWithCString` and wraps it in a `CFRef`. I'll switch to `makeCFString(key).get()`, assuming it returns an owning wrapper that lives to the end of the full expression. `CFDictionarySetValue` retains the key, so that temporary lifetime is enough. Where `makeCFString` comes from still needs checking, as does whether it also encodes with UTF-8.

Elsewhere, the loaded-component test writes its MIDI file as a raw unsigned char array. I'll have it call `tarnwell::test::midiFile` with one 23-byte track, which needs the HostileFiles include there. That test's own track ends in `\0\xFF\x2F\0` rather than relying on END_OF_TRACK, so the track length must stay 23.

For tests: the existing hostile MIDI table should give the same verdicts as before. "tracks-65535.mid" should still parse, and "chunk-past-end.mid" still truncates to 26 bytes, so the header layout must not shift. The FLAC hostile entries should still read STREAMINFO at the same offsets. The render test's output should match the in-process run exactly as it did with the hand-written bytes.